The line now treats an unasked plug frame differently: when another weighing sub-module of the same type asked lately, the frame goes to nobody and the page is told the reply is undecided. It also no longer lets one module's reply overtake its other requests. The randomized simulation has not caught up. It reports every undecided word as a violation, counts misses the weighing link no longer counts, and flags a curve page as lost too early when it shares the line with the I/O monitor. The simulation should accept the new behaviour as legitimate while still catching real faults.

The simulation wires each page's link. Any `replyUndecided` signal is reported to the schedule as a violation, on the idea that no page should ever be told of doubt. That held while an unasked frame always went to the single user able to take it. Now the line keeps plug frame requests for their late time even after they are answered. An unasked frame of a type then goes nowhere, with a word to the page, if another sub-module of that type asked within `SerialRequest::lateMs`. The simulation has to allow that case and only that case.

To decide it, a page needs to know when it last sent a request. I'll add an `askedAt` time on each page, stamped in `asked()`. In the undecided handler, I'll walk the schedule's pages and look for doubt. Doubt exists when this page weighs, and some other weighing page with a different `subModule` asked less than `lateMs` ago. The sub-module check excludes the page itself, so I need no identity test. Without such doubt the undecided word is still a violation, so a wrong routing still fails the run. The window the simulation uses is `lateMs` from the last send. The line measures from the request's own time, so the two may differ by a tick at the edge. If that shows up as a rare violation, the comparison needs another look.

The second mismatch is the miss count. In `ended()`, a weighing page now counts an unsent Expired or Failed outcome. It used to count Replaced as well. My understanding is that the weighing link now counts being kept back by its own unanswered request, or a failure, but not being held back because another page's request had the same words. The link side needs a check to confirm this. If the simulation keeps counting Replaced, its count runs ahead of the link's and reports a false miss.

The third is loss timing. Replies of the I/O monitor and the curve page read alike, and the line now takes such replies in order. Before removing its overtaken flag, the line treated everything a module asked earlier as answered or lost. So a curve request may wait behind an awaited I/O monitor reply. The curve page's allowance of three periods can then be too short. In `checkLosses` I'll add three I/O monitor reply waits to a curve page's loss time once the I/O monitor has linked at some point, tracked by a new `ioMonitorLinked` flag set in `link()`. This mirrors the existing `curveLinked` allowance for the I/O monitor. Three waits matches the three curve periods in the curve's loss time.

The value 200 appears both in the I/O monitor's `lossMs` and as its `setReplyWait`. I'll name it once, so the loss allowance, the link setup and the new curve allowance cannot drift apart.

The line's own tests cover the routing: an unasked frame after another sub-module asked its type comes out as Undecided, and once past the late time the frame goes to its one user. The simulation should pin the complementary behaviour. Runs with two weighing sub-modules must pass without spurious undecided violations. A single weighing page must still be flagged if it is told of doubt. Runs with both the curve page and the I/O monitor must not report the curve as lost while its module still answers.